The fake instrument link in the tests is not laid out the way the project's formatter lays it out. Trailing comments on the unopenable and replies members are not aligned the same way, and the aux-port call record is wrapped awkwardly. Bring it into line, with no change in behaviour, so formatting checks and future diffs stay clean.

The fake's sendToAuxPort throws KtrError("Port not open") when the slot is closed. Otherwise it appends a line built from "CIACOM%1 COM%2 ", with slot + 2 and the slot's auxNumber, followed by the Latin-1 text, to calls. The string is split across several lines, one .arg per line. The comments after unopenable and replies sit one column further out than a single space before the //. Neither of these is a logic problem. They just do not match what the formatter produces, probably because it wraps at a wider column.

I keep the expression and its argument order exactly as they are. I only put the builder chain on one line inside the append call and tighten the comment spacing. Tests that compare calls depend on the recorded text, so that text must come out unchanged. The existing tests that inspect calls are the check, and no new test is needed. The behaviour changes elsewhere in the panel and its tests are separate from this tidy-up.